The delivery window header still pulls in progress and SSH host-key headers from an old "delivery" grouping. It also uses a label class whose name is unclear and reads like a leftover. Point the includes at where those pieces now belong by role (core, network), and give the clickable link labels a descriptive name. The window should build and behave as before.

Today this header includes "delivery/progress.h" and "delivery/sshhostkey.h". It forward-declares TorroLabel for its three clickable labels, lblSave, lblOpenFolder and lblCopyLink. Progress reporting is generic, and host-key handling is network code. Leaving them under a delivery folder ties the lower layers to one feature. I include them from "core/progress.h" and "network/sshhostkey.h" instead. The label class gets the descriptive name TLinkLabel. That is the same label with a clearer name, so there is nothing to wrap and the fields keep their names.

The project-list window header also declares TorroLabel and uses it for lblSelectAll and lblSelectNone, so it changes to TLinkLabel at the same time. Another header drops a stray "core/winutils.h" include. The .cpp files that construct these labels still need checking, along with any others that include the old paths, and the build lists need to pick up the moved files. No behaviour should change. The useful test is a clean build, plus checking that the save, open-folder and copy-link labels still react to clicks.